Two helpers that read the document's Normal style each contain their own copy of the same scan: one finds the body font size and the other finds the body font. Each checks that style 0 is a paragraph style, walks its tokens and returns the first acceptable character-format value. I want that scan written once, so later readers of Normal-style values can share it. The output must not change: same sizes, same fonts, same fallbacks.

Right now `BodySize` and `BodyFont` each call `rtf::FindStyle(engine, 0)`. Each checks that the result is number 0 and of type `rtf::kParagraphStyle`, then loops over `normal->tokens` looking for major 12 and a given minor. `BodySize` matches minor 11 written as a bare literal, accepts a parameter above 1 and below 3276, and returns half of it, else 12. `BodyFont` matches `rtf::chr::kFontNum`, accepts a non-negative parameter that `rtf::FindFont` resolves, and otherwise returns `engine.translate.defaultFont`. The only real differences are the minor, the acceptance test, the fallback and the halving in `BodySize`.

I'll pull the shared part into one templated function that takes the minor, an acceptance predicate and the fallback value, and returns the raw parameter. A template on the predicate type rather than a `std::function` keeps it cheap and lets `BodyFont` pass a lambda that captures `engine` for the font lookup. Because the helper returns the raw value, `BodySize` has to halve it afterward. So its fallback becomes 24 half-points, which halves to the same 12 points as before. Halving a matched odd value still truncates the same way. I'll also swap the literal 11 for `rtf::chr::kFontSize`. I need to confirm that the constant really equals 11, or the size lookup would silently change.

Nothing outside these two helpers should need to change. Tests should pin down current behaviour: a Normal style with an in-range font size, an out-of-range one (1, or 3276 and above), an odd half-point value, a font number that resolves and one that does not, and a document with no style 0 or a non-paragraph style 0. In each case the body size and font must come out as they do today.